The legacy log format in the measurement importer asks for a unit conversion table when it is built, but it never uses it. Both legacy readers, manual and automatic, pass the store's table in for nothing, which suggests a unit conversion that does not happen. Separately, the code that puts a measured field into the value row handles each known column (moisture, temp, weight, bulk, atro) with its own repeated branch. I'd like both cleaned up so the code says what it does. Import results must not change, and unknown column names must still be parsed and then ignored.

Right now `LegacyFormat` takes a `const UnitConversionTable&` as its third constructor argument. The parameter has no name, so the class can't read it and just passes kind, count label and the "inmanlog: " prefix on to `SeriesFormat`. `readLegacyManualLog` and `readLegacyAutoLog` both fetch `m_store.units()` only to hand it to this constructor. The fix is to drop the parameter and the two `m_store.units()` arguments at the call sites. I should grep for any other place that builds a `LegacyFormat`, though since it sits in an anonymous namespace, the callers are probably only these two.

The value-field handler splits the trimmed field with `splitValueAndUnit(..., m_units)` and applies `withDegreeSign`. It then runs a five-way if/else on `m_names[index]`, and every branch assigns a value and a unit to one pair of `ValueRow` members. That code really encodes a mapping from column name to two member pointers. A small static constexpr table of `NamedColumn` entries, each holding a name, a pointer to an `std::optional<double>` member and a pointer to a `QString` member, says this directly, and adding a column means adding one line. I'd choose this over a runtime `QHash` because the set is fixed and tiny, and a constexpr array needs no initialisation and no allocation. For this to compile, `QStringView` must be constexpr-constructible from a `u""` literal, and the member types must line up: `mval`, `mtemp`, `weight`, `bulk` and `atro` all need to be optional doubles, and the unit fields need to be QStrings.

Behaviour has to stay exactly the same. The five names are distinct, so scanning the whole table without breaking still assigns at most once. A field under any other name is still parsed (so a bad number still throws) and then discarded, as before. The earlier throw for a missing column name still happens ahead of all this.

Tests should check that a legacy log with moisture, temperature and the extra columns fills the same `ValueRow` fields and units as before. They should also check that an unrecognised column name leaves the row untouched, and that both legacy readers still import.